The simulator end-to-end tests drive the mount through the serial box and other paths. Nothing in them shows that the hand paddle itself works against the simulated LX200 mount. We want coverage where the real paddle object sends a GOTO to a Messier object (M 31) and to a planet (Jupiter) on the simulated sky. The position query should then report where the mount actually ended up. Autoguiding should be ended on each GOTO, and no error messages should appear. Without this, a regression in the paddle-to-mount path could go unnoticed until it reaches real hardware.

The end-to-end file already sets up an Observatory with a simulated sky, mount, pause and message sink, and advances simulated time. The existing tests cover serial-box chunked moves. A later test covers the paddle's GOTO at a lower level, with stop, select "M 31", slew, and an answer of 0. None of them construct a HandPaddle on the simulated mount and check the full round trip including the position readout. So I am adding one test that builds HandPaddle from o.mount and o.pause and counts calls to its endAutoguiding hook. It then calls BTN_GOTOClick with HandPaddle::objectText(Catalogue::Messier, 31, 0).

For M 31 I expect the reply "0" and the mount slewing at once. After advancing 120000 the slew must be finished; I make that an ASSERT, since reading the position mid-slew would be meaningless. BTN_Position_ActuelleClick hands the declination and RA strings to two callbacks. Only the first 6 and first 7 characters of the reply reach them, so the checks are "+41*16" and "00:42:4". Separately, the simulator's truePointing must match the catalogue entry from SkyObjects::find to within one second of RA and one arcsecond of declination. That separates "the display string looks right" from "the mount really went there".

For Jupiter I use the planet catalogue with index 1 and field 5. Its position depends on the simulated date, so I don't hard-code coordinates. I only require the reply to start with "0", which allows trailing text. After the slew, the declination must differ from M 31's by more than a degree, which proves a second slew happened. The test ends by checking that endAutoguiding fired exactly twice and that o.messages.lines is empty, so no error dialog slipped through. I include telescope/HandPaddle.h in this file. Whether objectText and the callbacks are public enough to use from here still needs a look.